When a save is killed, its lock file stays behind with whatever permissions the process's umask allowed. Other users sharing the same folder can then no longer open that lock file, and their saves fail. The leftover lock file should stay openable by everyone who shares the folder.

Today Tentar_arquivo_trava opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. The umask cuts that mode down, though, so the file usually ends up writable only by whoever created it. That is harmless while the creating save removes the file when it finishes. A save that is killed never removes it, and from then on another user's open with O_RDWR fails. Tentar_arquivo_trava then returns Sem_arquivo, which blocks every save by the others in that shared folder.

I plan to fchmod the descriptor to 0666 right after opening it. I use fchmod on the descriptor and not chmod on the name, so that I act on the file I actually opened. Only the owner may change the mode, so I check st_uid against geteuid() through fstat first and skip the call otherwise. I ignore a failure here and do not make the attempt fail because of it. A file someone else owns may still be unopenable for us, and this change does nothing about a leftover that already has narrow permissions and belongs to another user.

A test should create the lock under a restrictive umask and check that the file's mode is 0666 afterwards.